Exporting research data to a .sav file in a folder that does not exist wastes time. The whole database is read first, and only then does the export fail with a vague "was not written" message. It should stop at once and say plainly that the folder was not found.

Today `ResearchExport::exportSav` reads the data and only fails when it tries to create the output file. The user then gets the generic error containing "نوشته نشد", which does not say why. The cause is that nothing looks at the destination's parent folder until the write step. I plan to check that the folder exists before any reading starts, and to return an error containing "پيدا نشد". Moving the check to the write step would still pay the cost of reading first. The later write failure should stay for other problems, such as a folder that exists but is not writable. I still need to look at whether a parent path that is a regular file should get the same "not found" message.

The test should export into "missing-folder/x.sav" and assert `!ok`, `!cancelled` and the new message. Using QVERIFY2 with the error text means a mismatch shows what was actually returned. The test should also confirm that no file appears at that path. The cancellation case after it should keep behaving as before.